When a DXF file uses an application in a layer's extended data before the APPID table appears, the application record is created early. It takes the place of the table's own record, so the saved file loses that record's handle. Application records from the file should keep their own handles through a read and two saves.

Today `applyXData` hands `readXData` a callback that calls `ensureRegApp` at once for each application it meets. For a layer in the LAYER table, that happens before the APPID table is read. The builder then registers "MyApp" with a fresh record, and when the APPID table's own "MyApp" record (handle 13) arrives, it no longer gets its place, so the handle is lost. The fix is to defer registration. A new `noteXDataApp` will record each name only the first time it is met, keeping first-met order in `xdataApps_` and using `xdataAppNames_` to skip repeats. `finish` will then call `ensureRegApp` for each recorded name after every table has been read and before `ensureDefaults`. Names the table already supplied should then be found rather than created, though I still need to check `ensureRegApp` for that. Registration order stays deterministic.

I considered special-casing early records in `keepRecord`, but deferring is simpler and touches only the header and the builder. The test should feed a layer whose xdata names MyApp ahead of an APPID table with handle 9 and records 12 (ACAD) and 13 (MyApp). After saving twice, the APPID table should still carry handle 9, and record 13 should name MyApp exactly once.